The HTTP server and the JSON parser each keep their own copy of the same hex-digit decoding helper. The query-running helper is also duplicated across the database writers. These copies can drift apart. Each should have one shared definition, and callers should behave exactly as they do now.

In the HTTP server, percentDecode reads the two characters after a '%'. It turns each into a value through a file-local hexValue, which maps 0-9, a-f and A-F to 0–15 and returns -1 for anything else. A negative result makes the decode return nullopt. The JSON parser's hex4 calls a static member that does the identical thing. I'll move that logic into a shared platform header, probably called hexdigit.h, and have both callers use hexDigitValue. The header has to keep the same contract: -1 for a non-hex character, and upper and lower case both accepted. Otherwise percentDecode's `high < 0 || low < 0` check and hex4's `h < 0` check would silently change meaning.

The run() helpers in the user and base-change writers are the same kind of duplication. They can become an inline execQuery next to notNullText in the shared SQL header. That header then needs QSqlError and QSqlQuery included. A test should check that percentDecode still accepts "%2f" and "%2F" and rejects "%g0" and a trailing "%".